Tapping a search ad does nothing of its own today: search ads look and act like classic banners. A tap should open a search page for that ad, showing its placeholder text and possibly a webpage. That page should close again once the search is done or has failed.

The controller header has a hook for canvas ads, displayCanvasWithURL, which keeps the last page in m_canvasController. Search ads have nothing comparable, and the banner factory maps Kind::Search to the classic banner. I am giving the controller displaySearchWithAd as an override, which probably comes from the delegate interface the new search banner calls. Like the canvas, it keeps the last page opened in a shared_ptr member and exposes it through a const accessor, so tests can inspect it. It does nothing when there is no view. The page gets the view's height for its search bar, the ad's image, the placeholder, the optional webpage URL, and the ad itself.

The tricky part is closing the page. The page is locked and has no Cancel button. If the click succeeds but hands off to another program, no landing page of ours takes over. The search page would then stay up on a desktop, so clickDidSucceed closes it, but only when it belongs to this ad and is still the key window. A failed click action always closes it. Tests should cover opening the page, closing it on failure and on an outside success, and the revised banner-registration test.